There is no way to watch a redirect's serial traffic from the main window. A user wants to right-click a listed redirect and open a monitor window for its COM port. Choosing it again should bring the already-open window forward rather than opening a duplicate.

Today connectHandlers wires each Devices-menu action (Create, Properties, Reinitialize, Remove, Remove All) to its click handler through the on(...) trap wrapper. I am adding a Monitor entry after a separator in mnuDevices. Its handler looks up the selected row's COM number through redirects_->redirectComNumber and keeps one window per COM in a map of QPointer, so closing a window, which deletes it, leaves a null pointer behind. The next click then creates a fresh window instead of touching a dangling one. In lstPairs_MouseDown I enable the entry only when the clicked row is a whole redirect with a COM number.

The handler needs the same connect line as its siblings so that exceptions are trapped under "mnuMonitor_Click". closeMonitors should probably run during shutdown, and I still need to check where it gets called. The menu-layout test has to expect a separator followed by "mnuMonitor=Monitor=".